A few source files have drifted from the project's formatting style: one wrapper override line is too long, a member comment is misaligned, and a short expression is split across two lines. They should be brought back in line with no change in behaviour.

The wrapper class forwards every filesystem call to `m_real`, mostly as one-line overrides. The `DescribeOpen` override is the longest of them and probably runs past the column limit the formatter enforces. Its neighbours `DescribePath` and `ReplaceDescriptor` are slightly shorter and can stay as they are. I will give `DescribeOpen` a braced body over three lines, as `RenameIfAbsent` already has. I will not reflow the whole class into multi-line bodies. That would churn lines the formatter accepts and make the real edit harder to review.

The same pass covers other files. In one, the comment after `m_batch` has an extra space of padding. In another, the `stillThere` expression in `SettleCompressedBackups` is wrapped onto two lines but probably fits on one within the limit, so I join it.

None of this touches logic, so no new test is needed. Existing tests should pass unchanged, and running the formatter in check mode is what should come back clean.